Events that span several days show up only on the day they start in the month view, and the same happens in the week view and the agenda. A trip or conference from Monday to Thursday looks like a one-day event, and the days after it look free. Such an event should appear on every day it covers. On the days after its first, no start time should be shown that reads as that day's time. The month grid should also accept a smaller window.

Right now `rebuildDays` fills `m_days` through `ViewDays::eventsByStartDay`. That function puts each event into at most one cell, the one for its local start date, so the later days of a multi-day event stay empty. `coveredDays` already works out the last day an event touches. It treats all-day ends as exclusive and treats a midnight end as closing the day before. I'll move that logic into a shared `lastDay` and have a new `eventsByDay` put the event into every cell from start to end, clamped to the 42-day grid. Doing this in the shared helper, and not with per-widget loops, keeps the month grid, the week grid and the agenda consistent. It also drops the `sortByStart` flag, since the helper now sorts all-day events first and then by start.

Once an event appears on its continuation days, the month chip's prefix is misleading. It would print something like "9:00 Title" on Tuesday for an event that started Monday at 9:00. So I'll add the time only when `ViewDays::startDay(event, local) == day`. For the title I'll use `ViewData::shownTitle` to match the other views. Tests should pin down an event ending exactly at midnight, which must not spill into the next cell. They should also cover an all-day event whose exclusive end date is left out, and an event that began before `gridStart()` and is clamped to the first cell. Separately, I'll lower the minimum size to 420×320.